The test suite has grown redundant. Many tests assert the same outcome several times over, or check details that other tests already cover. The Startup tests are an example: they assert the working directory, the temporary file after a declined close, and the file name after a refused drop. Each extra assertion makes the tests more brittle and slower to read. I want the suite trimmed so that every behaviour is pinned once, where it belongs, and coverage stays the same.

In the Startup tests, the settings test checks the interval, enabled flag and reopen list after load. It then also asserts that `settings().WorkingDirectory` equals the temporary directory. The declined close asserts that edit.ini is absent, and also that ~temp.txt still exists. The command-line test asserts the error status and the "NoName.txt" caption, then also that `CurrentFileName` is "-". These extra checks restate state that is probably pinned elsewhere. A fresh editor's "currentFileName": "-" already appears in the CLI dump test. The temporary-file cleanup is covered where the accepted close clears it. So I drop those three expectations rather than rework the tests around them.

The same pruning applies across the other test files. I merge small OpenSave tests into their neighbours and cut assertions that add nothing, such as the cells keeping their bytes after a save, duplicate size checks in the CLI dumps, and the colour-hex cases in Settings that the settings-file tests already exercise. The tests that remain must still pin the meaningful behaviour. For Startup, that means the settings are applied without a question, closing asks first, a "no" writes nothing, a "yes" writes the settings, and the unsupported-type error message text is unchanged. I have to make sure no removed check was the only place a behaviour was asserted.